Every screen window loads the program icon again, and the icon loader works around this with a shared pixmap cache so copies don't pile up. Each screen should just carry the one program icon, and loading an icon should stay a plain decode.

Today loadIcon looks up each icon file path in QPixmapCache and only decodes and converts it on a miss. Every load therefore hands back the same pixmaps, and QIcon files its scaled sizes in that cache under the source pixmap's key. New pixmaps for each screen would leave another copy there each time. The workaround is fragile, though. The cache can evict the entry, and paths used as keys share a global namespace. The real cause is that the icon is built once per screen at all.

So I will load the icon a single time in applyAppearance and make it the application's window icon, so windows without their own icon take it. Then loadIcon can decode each path, throw RuntimeError on a null image as before, and add the converted pixmap, with no caching and no QPixmapCache include. Any per-window icon setting elsewhere still needs a look, so that windows take the program's icon. The test that compared cacheKey across repeated loads no longer fits. It should instead pin down that the loaded ScreenIcon holds both the 16 and the 32 pixel sizes.